HostBuffer keeps a raw data pointer, a size and a NodeInterface pointer, and frees itself through its own release routine. This duplicates the mapping-ownership logic that other owners need. It should hold one owned mapping that unmaps through the node that created it, with unchanged accessors.

Right now HostBuffer stores data_, size_ and node_ directly. A private release() helper presumably calls node_->unmap, and the destructor runs it and ignores the result. Every type that holds a node mapping has to repeat this bookkeeping, and the move handling for it probably sits in HostBuffer by hand too. NodeInterface is becoming a vyx_support::ResourceReleaser that overrides close and unmap. So a shared vyx_support::Mapping can own the address and length and unmap through whichever node produced it.

I am replacing the three fields and release() with a single mapping_ member. The private constructor becomes explicit and takes a Mapping by value. bytes_mut, data and size now forward to the mapping, and data casts the void pointer back to uint8_t. The destructor comment still says the result is ignored, so I need to check that Mapping does the same. I also need to update the factory that builds HostBuffer and the destructor body, and confirm that moves leave the source empty. Tests should check that the buffer is unmapped exactly once with the original address and length, including after a move.